Screens report their record key and validation outcome by writing into shared global state (the key, VALID, ERRMSG, CURRENT_TABLE) and a per-screen m_valid flag. On the security screen this makes the checks hard to follow, and the outcome can hinge on hidden shared flags. Each screen should hand back its key and check result directly. Checking should stop at the first bad field.

Right now SECURITY::SETKEY pushes the user id into cmn().setKey, and nothing is returned. VALIDATE sets cmn().VALID to true, then runs checkControl over the name, user id and password boxes. Each pass overwrites m_valid, so the return value is only the last check's result. Whether an earlier failure holds depends on checkControl reading the shared VALID flag. The screen also overrides refreshList, only to re-read the list while leaving the buttons' table alone. That existed because the ordinary refresh touched CURRENT_TABLE. With CURRENT_TABLE leaving the screens, the base refresh is probably enough, though I still need to confirm it shows the same data-error message outside loading.

The base screen now wants a key value back from SETKEY and a check result from VALIDATE, and the other screens are moving the same way. So SETKEY returns the user id text, and VALIDATE walks the three boxes and returns the first failing check, or an empty (valid) result. I use the screen's own checkControl rather than cmn()'s. A test should show that a failing box takes focus and ends the checks, that a valid empty box before it becomes one blank, and that the boxes after it are left unchanged.